When another program replaces Hourwise's data files and the user answers No to "save Hourwise's version anyway?", there is no way back to that question. Later saves stay held back, and on exit the user can only quit and lose unsaved minutes. Users need to be able to save Hourwise's version later, both from the window and when quitting. They also need the question to say plainly which days saving over would bring back.

Today showFailure passes a changed-file error to askAboutChangedFile, which asks once, records askedAbout_, and returns nothing. If the answer is No, nothing keeps the message that was held back, so the status line can offer nothing and confirmQuitUnsaved only asks whether to quit losing what was not saved. I want askAboutChangedFile to store that error in changedMessage_ and take the wording for Yes as a parameter. It should return whether saving over went through, so the quit path can ask the same question with "saves and quits" and still quit on success. offersSaveOver and askAgain let the window put a link under the status text and ask again. The link text lives in one static string that the question quotes too.

The question's explanation moves into whatSavingOverDoes. That lists up to kDaysNamed days from DaysOnlyHourwiseSaved and then "N more". The window has to switch the label to rich text only while a link is offered, and escape the status text. A test should put an older folder back by rename and check that No leaves the files untouched and shows the link. It should also check that Yes, from the link or on exit, keeps every day.